The source preview card in the sources list and the output preview card in the outputs list are built by hand as two near-identical copies. Each makes its own dark rounded frame, its own header with the eye symbol, title, details and close button, and its own 160-point picture area with a faint placeholder when there is nothing to show. Any change to how a preview card looks has to be made twice, and the copies can drift. I want both cards to come from one shared piece of styling, so they look and behave exactly the same, without changing what the user sees today.

Right now `CanvasWorkspaceSources::sourcePreview` builds a QFrame named "sourcePreview" with an inline stylesheet. Inside it goes a QVBoxLayout with 10/8 margins and a header row. The header holds the eye.fill symbol in the accent colour, the source label, and the pixel dimensions. When a live frame exists it also gets a red dot and "LIVE". Then come a stretch and an xmark close button named "closeSourcePreview". Below the header is a QLabel 160 high. It shows the frame scaled into 400×160 keeping aspect, or else "Waiting for signal" plus the type word in faint text. `CanvasWorkspaceOutputs::previewPanel` repeats almost the same structure for outputs. The only differences are the object names, the title and details in the header, the picture's object name and "pictureSize" property, and the placeholder text.

The variable parts are small: an object name, a title, a list of header detail widgets, a close button name, an image and a placeholder. I'll add a `previewPanel` helper to the style namespace. It takes those inputs and returns a struct of frame, close button and picture label. A second helper, `showPreview`, fills the picture. Returning the close button lets each caller connect its own lambda that clears `previewingSourceId_` or `previewingOutputId_` and rebuilds. Returning the label lets the outputs code set its object name and property before filling it. I considered one helper that takes a close callback, but that would tie the style code to QObject connections and hide the outputs-specific tweaks. Splitting layout from filling keeps the style code free of callers' state.

Edge cases: the stylesheet selector must be built from the object name with `arg`, so "QFrame#sourcePreview" and "QFrame#outputPreview" still match. Details must be added in order, between the title and the stretch, so the resolution text comes before the LIVE dot. When no frame exists, only the resolution goes in. On the outputs side the resolution is optional, so details can be empty. A missing render becomes a null QImage via `value_or`, which triggers the "No canvas routed" placeholder. The style source now needs the DarkTheme, QHBoxLayout and QVBoxLayout includes. The header needs QList and a forward declaration of QImage.

Tests should pin down that the close buttons keep their names and still clear the preview and rebuild. The output picture should keep "outputPreviewPicture" and its "pictureSize" property. Each placeholder text should appear only when there is no image, and the LIVE marker should appear only when a frame exists.